When the participant roster spills onto extra sheets, the print run only learns how many there were after the roster finishes. By then it is too late to give those sheets their page phrases. Each extra sheet should get its page phrases and be counted as it begins.

Today PrintSankashaMeibo returns the number of sheets it started with NewPage, and the caller adds that to its sheet count. Inside PrintMeiboPage, every NewPage bumps run.newPages and goes straight into headedPage and the rows. The caller never gets control between a new sheet starting and content landing on it. So anything per-sheet the print run normally does, like page phrases, can't happen for these sheets, and only a total comes back at the end.

I'll add an optional std::function<void()> to PrintSankashaMeibo, defaulting to empty, and store it on MeiboRun. Both NewPage sites in PrintMeiboPage will call it right after NewPage, before headedPage, and only when it is set. That keeps existing callers unchanged, and the return value stays as before. I'm choosing a callback over returning a list of sheets because the phrases have to go onto the sheet while it is current. I still need to check whether the print run should switch to counting through the callback rather than adding the return value, so sheets aren't counted twice. A test should check that the callback fires exactly once per NewPage, including the mid-group break, and never for the sheet the region lies on.